The regular-expression syntax lacks two POSIX features that scripts expect. Inside brackets, named classes such as [:digit:] or [:alpha:] are not recognised. Intervals such as a{2} or a{1,3} are not supported either, because braces are always read as plain characters. Separately, a newline inside a bracket expression is rejected with "newline in character class", though it should simply be a member. I want named classes to work in brackets, and intervals to work after any operand. Text that is not a well-formed class or interval should keep its literal meaning. Misuse should fail with clear messages, and huge repetitions should stop with "too big" after bounded work, never hang.

Today classtoken copies a bracket expression's raw text up to the first unescaped ']' that is not the first character. It fails on a newline with "newline in character class", and cclenter expands the text by the range rules alone. So "[[:digit:]]" ends at the first ']': the class text is "[:digit:" and a literal ']' follows. retoken has no case for braces, so "a{2}" is four characters. Nothing in the tests covers either feature. They pin only the old newline error.

For named classes, the scanner in classtoken has to recognise a well-formed "[:name:]" (letters only) and copy it whole, so that its closing bracket does not end the class. A lookup from the name gives the members, and an unknown name stops with "unknown character class [:foo:] in regular expression …". cclenter then expands the name into its members. The name never takes part in a range: in "[:digit:]-z" and "x-[:blank:]" the '-' is a member. Anything that begins no well-formed name, such as "[:", "[:alpha", "[::]" or an escaped bracket, stays literal. A reversed range still contributes nothing, so "z-a[:lower:]" is just the lowercase letters. I am dropping the newline error on purpose, so "[a\nb]" and "[^\n]" become ordinary classes.

For intervals, I am writing x{lo,hi} out as copies of x in the parse tree rather than adding a counting construct. Everything downstream works on positions and follow sets, and copies need no new machinery there. {2} becomes CAT(a,a), {2,} adds a STAR, {1,3} nests QUESTs, and {0,1} is QUEST. The price is size. Counts are capped at MAXREPEAT (255), and anything larger, including absurdly long digit strings, reads as 256 and is "regular expression too big". Nested intervals could still blow up, so written-out expressions get a tighter follow-set budget. That way something like (.{1,255}){1,255} fails quickly instead of building a monster.

Compatibility decides when a brace counts as an interval. Braces have always been characters, so a brace that starts no well-formed "n}", "n,}" or "n,m}" stays a character. That covers "a{", "a{1,2", "a{ 1}", "x{y}", "a{,2}" and an escaped brace. It must also follow an operand. The check looks at the previous token, so after '^', '|', '(' or at the start the brace is literal, and "{2}" and "a|{1}" keep their old meaning. It may follow a closing paren, a class, a star or another interval, giving "a*{2}", "a{2}{2}" and "a{2}+". A well-formed interval with lo > hi is a syntax error reported at the brace, for example "a{3,2}" at "{3,2}".

Other places have to move along with this. The node makers must be shared with the interval writer so its copies count against the size budget. retoken needs the previous token value. The random-bytes test should draw braces, commas, digits and colons, and it should accept the unknown-class message in place of the newline one. A limits test should check that deep nesting ends with the right "too big" message in both builds.

In this file, the tests should pin the exact expansions, including full [:punct:] and [:cntrl:] member strings, the bracket edge cases, the exact tree for every interval shape and every literal-brace fallback, and the exact new error texts. The last group covers the unknown class, including a capitalised name, lo > hi with its position, and the three too-big counts.